A parsed 16-bit Windows metafile preview currently keeps its whole decoded list of drawing steps in memory for as long as the picture lives. Every step carries colours, numbers and possibly a font face. With many thumbnails this adds up. A loaded picture should hold no more than the metafile bytes it came from, and it should still be checked in full up front and draw exactly as before.

Right now WmfReader pushes every record that is drawn or changes what is drawn into picture.m_steps, a std::vector<Step>, and play walks that vector. The header exposes stepCount() from it. I want the picture to keep only the metafile bytes, from its header on, in a QByteArray. The reader can then be run twice: once at load to validate, with a no-op sink so that damage still throws at load, and again on each play, handing each Step to a sink that draws it. I give WmfReader a std::function sink and default an empty one to a no-op. That is simpler than a separate walker, and it keeps the slot bookkeeping in one place, so both passes agree on object indices. stepCount() goes away, and any callers or tests that use it probably need a look. The recordCount() comment should say it includes the closing record.

Re-reading at play time must rebuild the object table from scratch on each play, so state cannot leak between plays. A test should pin down that a pen selected and then deleted still draws its line, since the streaming drawer now meets the deletion during drawing. The existing deleted-brush reuse case should still pass.